A DVD or SVCD job can accept a project in which a video album's clips are too short to make even one picture. The video job already refuses such a project up front. DVD and SVCD should refuse it the same way, with the album's name and the reason, before they start encoding.

Today only the video job checks this. CVideoJob::CheckAlbumsCanBeMade walks the albums and calls CheckVideoAlbumHasAPicture on each movie album. That check places the clips on a timeline the way the encode does, so transitions overlap. It passes when the length in ms times the frame rate is at least 1000. The DVD job's FitsOnDisc looks only at FindOutputLimitBreach, and the VCD job thread does the same. An SVCD, which does encode video albums, therefore gets no picture check. I don't want to copy the album loop into each job, so I'll move the check into its own shared unit with a project-wide finder. The finder returns the first failing album's reason, or an empty string. Each job then runs it once.

The frame rate differs per job. The video job passes its profile's Get_dblVideoFrameRate. DVD and SVCD pass the project's Get_nFramesPerSecond. A plain VCD leaves video albums out, so it skips the check. Both DVD and SVCD run it only after the disc-limit check comes back empty, so a limit breach is still reported first. The declaration of FitsOnDisc needs its comment updated, and video_job_checks loses the old function and its includes.

Tests should pin down that a too-short movie album fails DVD and SVCD with the same message the video job gives, and that a VCD still passes.